The game crashes when it runs with no GL context, for example on an X server that lacks GLX. It dies while loading the splash texture and other textures, because GLU is called with no context current. It should carry on without uploading them.

LoadSplashTexture calls gluBuild2DMipmaps whenever the JPEG loaded. Plain GL calls do nothing without a current context, but GLU reads the GL version string. That string is missing with no context, so GLU crashes. The hero's shadow and skin uploads and the bitmap font lists have the same problem. The platform layer already exposes PresentCurrentContext in the gl_window header, so that is the natural place for a query that reports whether a context is current. I will add HasCurrentContext there and guard each GLU upload with it, keeping the existing loaded check for the splash texture.

I could guard the whole texture setup instead. But glGenTextures, glBindTexture and glTexParameteri are harmless without a context, and leaving them in keeps the change small. Only the GLU call has to be skipped. BuildBitmapFontLists should return false early, and that also needs the same header. A test should start the game under a private X server with the GLX extension disabled and check that it does not crash. The session helper probably needs to accept server arguments for that.